The fuzz seed corpus has no inputs for view records or scene files whose camera angles lie far beyond a full turn, such as a yaw of 1e11 radians. It also has none where the view projects in parallel, where the code checks for a view along an axis. The readers now accept angles up to the stored-number limit and refuse anything past it, so fuzzing should start from valid inputs near that edge. That way it can exercise the angle handling and the axis test on huge but legal values.

Right now the seed writer for view lists writes records from a few camera setups and then stops. The scene-open seeds end with three plain scene files: chain_plain1, chain_plain2 and layers_plain5. None of them carries an angle much larger than a turn, and none pairs a large angle with the parallel setting, so the fuzzer never starts close to the new reading rule. That rule holds the view record's angles to the bounds every stored number must meet (finite, magnitude at most 1e12) before the view uses them.

I'll add valid seeds near that edge. For view lists I'll set the camera to parallel with SetCameraSettings(0, 0, 0, 50, 0, 0, 0), fix the format version at kVersions[2], and write two records. One has a yaw of 1e11 and the other has a pitch of -1e11, each to its own named seed. For scenes I'll reuse the chain figure: set it to parallel with a yaw of 1e11 and a pitch of 0.5, and save it as a version -2 plain file. This means the three existing writes must become early failure checks, so the new file is written after them.

I'm keeping the seeds inside the rule on purpose. Values like 1e300, NaN or infinity are refused by the reader, so they belong with the regression inputs, not the seeds that should open. Putting them here would only give the fuzzer starting points that stop at the first check. One side effect to note is that the chain figure's camera is changed after its plain files are written. Anything that later uses chain in this function would see the new camera, but nothing does, since this is the last write.

The matching test in the scene file suite is where the behaviour is pinned down. It covers angles within the rule and past it, with and without parallel. Cases within the rule must open and show the farthest whole degree of the same sign. Cases past it must fail to open.